When panel_host itself runs out of memory inside a panel's process, the process just dies. The server then reports it as the panel crashing or exiting, which blames the panel for a failure that is ours. Instead, an out-of-memory failure in panel_host's own code should be reported clearly as panel_host's own failure and not the panel's. It should exit with the emulator-fault status, and the server should say whose failure it was.

Right now run_panel_process builds its protocol_pipe and does all of its work in one body with no handler around it. If panel_host's own code throws std::bad_alloc, for example while building strings or frames, the exception escapes and the process ends abnormally. The server side then classes that end by its exit status, most likely as crashed or exited, and that charges the panel. A panel's own failures end in its runtime's handlers and never come back up here. So a bad_alloc that reaches this point is ours.

I'll move the body into a helper in the anonymous namespace that takes the pipe by reference, and keep the pipe in run_panel_process so it outlives the catch. On bad_alloc it sends an "own-failure" frame with "out of memory", writes a line to stderr in case the frame is lost, and returns exitEmulatorFault. I'm not catching everything, only the one failure I can name honestly. Sending may itself allocate under memory pressure, but that is a best effort.

On the server, process_link has to read the new frame as a panel_end::own_failure loss with wording that names panel_host. loss_status has to map it to exitEmulatorFault. The test should pin the fault text, which ends in "(exit status 5)", and also that status mapping.